When the player is forced to end (grace passed, a second request, or a stuck shutdown), it always exits with the forced exit status. This happens even when the user's volumes never reached config.ini. A forced end that lost the config write should report itself as cut short, so callers and scripts can tell the two apart.

Today EndRunAtOnce returns nothing. It logs why the run ends, then calls WriteVolume only when the volumes are known, and drops the result. The guard's last steps are a void callback, so the guard cannot tell whether config.ini was written. It always ends with the forced status. The fix is for EndRunAtOnce to answer `volumes && WriteVolume(*volumes)`. When no volumes are known yet, it answers false, because nothing reached config.ini and that end counts as cut short.

I could have had the function end the process itself on failure. That would put exit policy in the player, when the guard already owns how the process ends. So the guard's TLastSteps becomes a bool-returning callback, and TPlayerShell's lambda returns the result. The guard's comment also needs a look, along with how it picks between the forced status and a cut-short end. The tests should pin down that complete last steps give the forced status and incomplete ones give the cut-short status.